SysReAllocStringLen with a null source currently overwrites the string's characters with zeros when it reuses the existing block. On Windows the characters are left for the caller to write. Null-source reallocation should match that: set length and terminator, leave the contents alone.

Today `fill` does two jobs. It copies `length` characters from `text` with `wmemmove`, or, when `text` is null, writes zeros over them with `wmemset`. Then it sets the closing zero and the byte count in the header. `allocate` relies on that zeroing so that SysAllocStringLen with a null text yields zero characters, as its header comment promises. The reuse path of SysReAllocStringLen probably calls `fill` too, so a null `from` also wipes whatever the caller already had in the block. That is not what Windows does.

I move the zeroing out of `fill` and into `allocate`, right before it calls `fill`. A fresh block stays zeroed for null text, and reuse with null text only updates the length and terminator. Making `fill` take a flag would work too, but the zeroing really belongs to new memory, not to reuse. Any other callers of `fill` still need a look. The documentation of SysReAllocStringLen should mention the null case. A test should reallocate with a null `from` and length 3, then check three things: the same block comes back, SysStringLen is 3, and index 3 holds zero.